The help window and the log windows are meant to open centred over the window that opened them, but they can land off-centre. The same hand-written centring code also appears in the main window's screen centring. Both windows should open with their outer frame centred on the owner's frame, wherever the owner stands, and a test should pin this down.

Today `HelpWindow::Open` and `LogWindow::ShowCentredOver` each take the owner's `frameGeometry()`, or the primary screen's available geometry when there is no owner. If that area is valid, they move to its centre minus half of `kWidth` by `kHeight`. `move()` places the frame's top-left corner, but the offset only counts the content size. So the frame's centre probably drifts by about half the title bar and borders. `MainWindow` repeats a similar calculation twice, centring on its own screen. Rather than patching each copy, I want one shared placement helper in the widgets layer. Its parts would be `CentreOver(window, owner, size)` for the help and log windows and `CentreOnItsScreen` for the main window. The frame maths then lives in one place, and these files no longer need `QScreen` or `QGuiApplication`. The helper still has to handle a null owner and an invalid area.

The test places an owner at an uneven spot, 137,91, with a size of 900×700, and shows it. It then checks that each window's frame centre is within one pixel of the owner's frame centre, which allows for integer rounding in `QRect::center`. It covers the help window first, then closes it and flushes deferred deletes so later help tests still find it closed. It then covers a log window opened through `LogWindows`, backed by a `RunFeeder` that has begun a run.